The simulated bench's timing estimate today counts only USB round trips, clock cycles and read time-outs. Real FTDI chips also pay per MPSSE command, per extra bulk packet and for the latency timer, so estimates come out too rosy. A bench file should be able to choose a named timing setting ("ideal", "optimistic", "typical", "pessimistic") or override its costs. PHYs also need more realism. A PHY should be able to lack Clause 45 post-read-increment ("postReadIncrement"). A status register with the preamble-suppression bit should imply that the PHY accepts suppression unless the file says otherwise.

Right now PhyDescription carries the address, the preamble length, acceptsPreambleSuppression (false by default), register32Step and the register maps. Every PHY implicitly handles Clause 45 op code 10. I'm adding implementsPostReadIncrement, defaulting to true so existing bench files keep their behaviour. A PHY without it stays off the line for that frame, so the host reads all ones. For preamble suppression, the Clause 22 status register (register 1, bit 6) already says whether the PHY supports it. Making the file repeat that is redundant and easy to get wrong. So the parser should infer the flag from clause22 when "preambleSuppression" is absent, and an explicit setting should win. The header comment needs to say this.

For timing, BenchDescription only holds usbLatencySeconds. I'm adding a TimingModel with a per-command cost, a per-extra-packet cost and a latency-timer flag. Its defaults are the typical values: two 60 MHz cycles per command, 1 µs per extra packet, latency timer on. Named presets go through timingPreset, which returns nullopt for unknown names so the parser can report them. typicalTiming is for boards built outside a bench. I'm choosing presets over raw numbers only because most users just want a rough realism level. The object form still allows overrides starting from a preset. Bench needs timing()/setTiming, and Counters needs the new command, packet and seconds fields.

Tests should check several things. Status 0x796D implies suppression and 0x792D does not. An explicit true or false beats the register. "ideal" zeroes the command cost and turns off the latency timer. Bad names, negative durations and wrong types give messages that name the path.